On file systems without file locks, such as NFS without its lock service, two editors can have the configuration database open at once. Each change then has to be reconciled against the other program's edits. That means a deletion can be refused because the other program changed the record, and a program killed mid-change can hold the others off for seconds. The database should be held by one program at a time on every file system. A second program should be refused with a message that names who has it. Where it cannot be held at all, it should open read-only and say why.

Today, where flock fails, TDBFile drops exclusive opening and makes each change cooperative. Through ChangeMark it hard-links a temporary name onto the database for the duration of a change, waits up to kChangePatience for other marks to clear, and treats a mark seen standing for kStaleMark as a stopped program's. After that it reapplies the change to the file as it now is. Follow picks up a file that another program renamed into place. Holds and ChangedMeanwhile refuse a deletion whose record no longer matches. readState_ and writtenInPlace_ guard against in-place writes. marksSeen_ carries mark sightings from one change to the next. That is a lot of timing-dependent machinery. It still exposes users to odd outcomes: a refused delete, a multi-second stall behind a dead program's mark, and link-count tricks that break in sticky folders.

The underlying need is simpler. The editor with a lock already refuses a second opening, and the lockless case should behave the same. I will replace the whole mark scheme with a lock file beside the database, CFGDB.DAT.lock, that records the holder's process and host. TakeLockFile creates it when the file lock is unavailable, and ReleaseLockFile removes it on close. lockFile_ stays empty when a real file lock holds the database. An opening that finds a live lock file raises EInOutError saying the database is in use by another program, and it names the holder from the file's contents.

Stale locks are the main edge case. On this host I can check whether the named process still exists, and remove the lock if it has ended, so a killed editor does not lock people out. A lock written by another host cannot be checked, so I never treat it as stale. In that case the message has to name the lock file so the user knows what to remove by hand. That rule is worth stating in the constructor's comment.

The second edge case is a folder without file locks that the user cannot write. There neither lock can be taken. Rather than refusing to open, I open read-only and record why in readOnly_, exposed as ReadOnlyWarning so the UI can show it. CheckWritable runs at the top of every mutating operation and raises EInOutError with that sentence. The existing sticky-folder case, another user's database in a folder the user can write, still takes the lock file and stores normally.

Other code has to follow. DeleteRecord loses its "changed meanwhile" clause, because nothing else can change the file while it is held. The includes for chrono, functional, map and optional go from the header. The implementation drops its ChangeMark, random and thread code. The FileContents tests for removing temporaries of ended writers, and for the next save clearing what a killed save left, are dropped. RemoveAbandonedTemporaries probably loses its last user, which still needs a look. The lock-file helper itself probably belongs in the platform layer so it can be tested alone.

The lockless test should fail flock with ENOLCK and pin down the following. A second TDBFile is refused with the "is in use by another program (" message while the first is open. It opens once the first is closed, or once its process has been killed. A lock naming another host is never removed, and the message names the lock file. Where no lock file can be created, the database opens, ReadOnlyWarning is non-empty, and Store is refused with that reason. The sticky-folder test keeps checking that exactly one file is left, which now also shows the lock file was released.